The deduction-schedule tests still name the report each test layout reads from by a form class such as "TFormITR2" or "TFormITR4". These class names are an unclear identifier, and the same name covers more than one year's report. The tests should instead name the report by its layout file, for example "ITR2.xml" or "ITR4-2009.xml", as the loss-schedule and sample-return tests now do. That way each case points at exactly one report whose data sets the layout is checked against and printed from, and the tests agree with how reports are looked up.

Each FormCase in the deductions tests has a formClass string next to its test layout. The same string goes to PrepareTestLayout when a sample is printed through the layout, and to LayoutProblems when the test checks that the layout binds only what its form has. It is also compared with "TFormITR2" to decide whether a case is the ITR-2 one, whose printed form has no box for ei_5. The values are "TFormITR2" through "TFormITR6", one per form with no year.

The other test files in this set are dropping these class names. The loss and business schedule cases and the sample-return table now carry layout file names such as "ITR2-2010.xml" and "ITR4-2008.xml". Their data-file checks now describe a report by its form name plus a flag for 2010, matched through ReportEntry. So PrepareTestLayout and LayoutProblems probably now expect a report layout file where they used to take a class name. Their signatures still need a look to confirm this. If the deductions file keeps passing "TFormITR4", it either won't find a report or will depend on a lookup that is going away.

A class name does not map to a file on its own. "TFormITR4" covered both the 2008 and the 2009 report in the loss cases, which now list "ITR4-2008.xml" and "ITR4-2009.xml" separately. For ITR2 and ITR3 the pre-2010 report is a single file, "ITR2.xml" and "ITR3.xml". For ITR4, ITR5 and ITR6 I have to pick a year. I take the 2009 layout ("ITR4-2009.xml", "ITR5-2009.xml", "ITR6-2009.xml") because it matches the other pre-2010 samples these cases read. The old class names had no _2010 suffix either, so none of these cases moves to a 2010 report. Some samples are still 2008 or 2010 returns printed against a 2009-era report, as before.

I rename the field from formClass to reportLayout so the name says what it holds now. I could keep the field name and change only the values, but then the field would say "class" while holding a file name, and the comment would stop matching. The sample-return struct calls its field layoutFile, while the loss-schedule struct uses reportLayout with the comment "of the report whose data sets it reads". I use the same name and comment here so the deduction and income-head cases read alike.

The ITR-2 check needs the most care. It becomes a comparison with "ITR2.xml", and that comparison has to match the string in the ITR-2 case exactly. If the two drift apart, itr2 is false for every case. The test would then expect ei_5 in the ITR-2 PDF and run the non-ITR-2 branch, so it should fail loudly rather than pass quietly. The samples, sections, unprinted keys and expected key lists stay as they are, because only the report reference changes.

For testing, TheTestLayoutsUseOnlyWhatTheirFormsHave should still find no problems for any of the five layouts against their named reports. That shows each file name resolves to a report whose data sets contain what the layout binds. Printing the first sample of each case should still produce a PDF. ExemptIncomeOfITR2HasNoItemForAFirmsProfit should still leave ei_5 out only for the ITR-2 case and print it for the others, which pins down that the new file name identifies the ITR-2 case correctly.